The sandbox's handling of hostile programs is probably exercised under only one kind of policy today. Nothing checks that the same refusals hold when a policy also sets resource budgets and a random seed, runs in a copy-on-write workdir, or uses a virtual root. Examples of such refusals are blocked dangerous syscalls, bad path pointers that fail the same way the kernel fails them, and descriptor exhaustion. I want one hostile program run under each of these policy shapes, with byte-for-byte identical output expected, so that a policy feature cannot quietly weaken enforcement.

The test file already uses value-parameterized suites. The one just before this spot runs a table of commands whose last entry is "sleep 0.3" and names each case with a lambda returning info.param.name. I can follow the same pattern. There is a hostile helper binary, reached through VESTRION_HOSTILE_HELPER, that takes a directory argument and prints one line per probe. The gap is that nothing pins its output across the different ways a policy can be built. Budgets, copy-on-write with BranchAction::Abort, and chroot("/") each probably take different setup paths in the supervisor, and any of them could change how syscalls are filtered or how path arguments are read.

I will write a small enum of shapes with a named case struct and a PrintTo so failures read cleanly. Each case starts from Policy::builder().fs_read("/") and adds the pieces for its shape. Defaults adds fs_write of the temp dir. Budgets adds max_memory(256 << 20), max_processes(8) and random_seed(1). CopyOnWrite uses workdir and cwd on the temp dir with on_exit(BranchAction::Abort). VirtualRoot adds chroot("/"). I prefer one expected transcript over per-shape expectations, because the point is that the shape must not matter. If one shape diverged, writing a separate expectation would hide the very regression I am after.

The main edge case is environments without the needed support, such as no user namespaces or no chroot. There I skip when the run error contains "not supported" rather than fail, and any other error still fails. The build result is asserted first, with its message attached. The exit status must be code(0), with stderr printed on mismatch so a helper crash is easy to diagnose.

The expected stdout fixes these points:
- clone3 returns ENOSYS, so libcs fall back to clone.
- io_uring_setup, open_by_handle_at, process_vm_writev, TIOCSTI with high bits set, and clone with NEWUSER in the high bits all return EPERM.
- For an unmapped path pointer and an endless path, each of openat, creat, stat, mkdir, chmod and execve fails with EFAULT or ENAMETOOLONG, matching the kernel. This reflects that the supervisor does not let the kernel reread a path it has already inspected.
- With the descriptor table full, opens for write and for read return EMFILE, and an open after that succeeds.

I build the path lines in a loop to keep the transcript exact without a wall of literals. The helper must print exactly this format. That probably needs a look, or a matching update to the helper.